The four UV bound getters on C3DObject are written out in full four times: GetUVBounds, GetPartUVBounds, GetUV2Bounds and GetPartUV2Bounds. Each copy does the same null check, gathers three-float low and high bounds, and packs the first two coordinates into Vector2 outputs. The copies differ only in the field (uv or uv2) and in whether they cover the whole object or one part. Any fix or change has to be made four times and can drift between copies. I want one shared implementation, with the public getters behaving exactly as they do now.

Right now GetUVBounds and GetUV2Bounds each return RES_FAIL if either output pointer is null. Otherwise they call VertexBounds with kFieldUV or kFieldUV2 into float lo[3] and hi[3], copy the first two components of each into outMin and outMax, and return RES_OK. The part versions do the same, except they call PartBounds(part, field, lo, hi, &found), ignore found, always write the outputs, and return whatever PartBounds returned. That is two pairs of near-identical bodies that differ only by a field constant. The problem is plain duplication.

I'll add two private helpers next to PartBounds and VertexBounds. FlatBounds(field, outMin, outMax) covers the whole object and PartFlatBounds(part, field, outMin, outMax) covers one part. Each getter becomes a single call with its field constant. I thought about one helper taking a flag or a sentinel part to pick between the whole-object and per-part paths. But the two paths differ in return semantics: the whole-object one always succeeds once the pointers are checked, while the part one passes through PartBounds' result. Separate helpers keep each body straight-line and match the existing split between VertexBounds and PartBounds. The declarations go in the class header with a short comment saying they handle two-coordinate fields.

The edge cases must keep their current behaviour. A null outMin or outMax still returns RES_FAIL before anything is read. For the part variant, the outputs are still written even when PartBounds fails, because that is what happens today. Whatever PartBounds leaves in lo and hi on an out-of-range part carries over unchanged. I won't tidy that up here, since that would change behaviour. The found flag is still unused. The helpers take an int field, so any other field could be passed. That's acceptable for private members, and the comment documents the intended use.

Nothing outside the class needs to change, because the public signatures stay the same. Tests should pin the current behaviour of all four getters. They should check null-pointer rejection, whole-object bounds for uv and uv2 on a small model with known coordinates, per-part bounds for each part, and that the part variants pass through PartBounds' result for an invalid part index.